Two things in the registration window's filter and view modes behave wrongly.

First, "Importas" appears only when the debug switch is on. It should be offered whenever the whole year is listed: at opening, after leaving filter mode without hits, and after "Visi įrašai". With the debug switch on, it should also show beside search hits.

Second, unticking a person or company box in filter mode can leave a name in that box's combo. That name comes from the record shown earlier or from the picker filling its list, and it silently becomes a search criterion. An unticked box should start with nobody chosen.

Today `filter::import_shown` requires three things: `mDerinimas >= 1`, `mFiltras` off, and `Paieskos_rezultatas_tf` false. In normal use the debug switch is 0, so the import command never appears. What I want is to offer import whenever the listing is the year itself, which means we are not in filter mode and not showing a search result. The debug switch should only widen that to include the case where hits are listed. The condition becomes "not filtering, and either no search result or the debug switch is at least 1". Existing tests that assumed import stays hidden because the switch is 0 now need to expect it visible in every mode except filter.

The second problem is in `v_Viskas_Click`. When a person box (cases 10, 11, 13, 20, 41) is unticked, the `picker` lambda hides nothing and calls the picker's start, as if its button had been pressed. The comment-less path for remarks calls `m_Pastabos_Click`, and case 19 calls `Pagalbinio_lauko_Click` on the outgoing company combo. None of these clears the associated combo. In filter mode, whatever is selected there is read as a criterion. That selection can be left over from the record that was on screen, or set by the start routine itself when it refills the combo or picks the side list's first item. When nobody is really picked, a person slot should send "0", so a stale selection quietly narrows the search.

I will add a small local helper that, only when the box is being unticked and we are in filter mode (`!on && F`), empties a given combo. It sets `ListIndex(-1)` and clears the text if the text is non-empty. It must run after the start routine, because the start routine is what may reselect an item. Clearing before the start would be undone.

Changing the combo fires its change events, and those could start lookups or repopulate dependent fields. So the helper sets `mBlokuoti_ivykius` during the clear and then restores the previous value, rather than forcing it back to false. This matters because a caller may already be holding the guard. I wrap the work in `run_step` like the neighbouring steps, so a failure is logged under the step name instead of aborting the rest of the handler.

To reach the combo, `picker` needs it as a new parameter:
- cases 10, 13, 20 and 41 pass `b_Darbuotojas(0)`;
- case 11 passes `b_Darbuotojas(1)`;
- the remarks path uses `b_Darbuotojas(1)` after `m_Pastabos_Click`;
- case 19 clears `b_Imone(kIsiunciami)`, so the companies stay offered but none is chosen.

Ticking a box and view mode are untouched because the helper returns early.

Tests should check several things. Import is visible and enabled at opening and after leaving filter mode without hits. It is hidden in filter mode, and it is shown beside hits only with the debug switch on. A search without hits reports "Nieko nerasta", logs no failed steps, and leaving filter mode relists the year. For each person and company box, unticking it in filter mode while a record with a filled slot is selected leaves the combo with no index and empty text, and the search then ignores that slot. `mBlokuoti_ivykius` should be false afterwards. It is also worth checking that closing the window in filter, new or edit mode reopens it in view mode with the year listed.